In the plain call-out pop-up of a colour picker chip, choosing a colour in the selector does not update the chip or report the colour: the chip keeps its old colour and the panel it belongs to (preferences background, the scene's tone colour) never learns of the choice. A change made just before the pop-up is dismissed can also be missed. The pop-up should follow its selector while it is open, report while changing, on close, both, or neither as configured, always with the final colour, and stop following once closed.

The picker's change listener on the selector is the path by which colours reach the picker. When the plain call-out opens, openPlainCallOut sizes the selector to 300 by 300 and calls closePopUps first, to clear any box left from an earlier opening. closePopUps does more than clear the box, though. It also calls selector->removeChangeListener(this). So from the moment the box appears, the picker is deaf to its own selector. Nothing in changeListenerCallback ever runs during the modal loop: there is no live reporting, and the swatch does not follow. The listener is probably added when the picker is set up, but I should confirm where, because opening the pop-up must not depend on re-adding it.

A second problem is timing. Selector changes arrive through the message loop as change broadcasts. If the user changes the colour and the box is dismissed before that message is delivered, the change is still queued when the modal loop returns. The current code also reports notifyOnClose before closing, using whatever colour is stored, and that may be the stale one.

My fix splits closePopUps in two. The teardown part becomes discardPopUps: it removes the selector from the panel, deletes the box and panel via the message loop, and forgets them. It does not touch the listener, and openPlainCallOut uses it to clear leftovers. closePopUps keeps its meaning of a real close. It first calls selector->dispatchPendingMessages(), so a late change is delivered to changeListenerCallback synchronously. Then it removes the listener and discards. In openPlainCallOut, closing happens before the on-close report, so report(colour) sees the flushed value. I prefer dispatching pending messages over calling changeListenerCallback directly on close. That would produce a spurious "while changing" report even when nothing changed. Flushing only delivers what is actually queued. Keeping the listener removal on close matters too, because after the pop-up is gone the selector's changes must no longer reach the picker.

There are edge cases to watch. The picker can be deleted while its box is up, and the SafePointer check already returns early before anything else, so that path stays as it is. Closing still happens only when the box is the current one and was dismissed. A report on close therefore now follows closing only when that condition held, and otherwise it is still sent. With alpha off, the reported and swatch colour should come out opaque even when the selector carries alpha 40.

Other tests bypassed the real path by calling changeListenerCallback or colorChanged directly, so they never noticed. I'll rewrite the preference panel and scene controls tests to click the chip through the modal-steps helper, set a colour in the selector, and press escape on the call-out box. The scene test should then see one snapshot, one render and a changed picture.

The picker test should be table-driven across five cases: default live reporting, change and dismiss in the same step (the flush case), on-close only, both with alpha (two reports), and neither (zero). For each case it should pin down several things. The box was visible and modal while open, and the selector is 300 by 300. It checks the report count and that every report comes from the picker with the expected colour. The swatch follows. Afterwards there is no box and no modal component, and a later selector change followed by a message pump adds no reports.